On the search dialog's condition page, the FieldValue column has an ellipsis button, but its dots glyph does not appear. The button should show its dots like any other ellipsis column, so users can see that the value cell opens a picker. The designed columns should otherwise stay as they are.

Right now `TFrmSelect` builds `dbgCondition`'s columns inside BeginUpdate/EndUpdate while the grid has no data source. It binds `m_dsCondition` only afterwards, to avoid the grid showing every field. The FieldValue column keeps `cbsEllipsis` but ends up without a glyph. My guess is that binding after the design triggers a layout or column rebuild, and that part of the designed setup, such as the button's glyph, only gets resolved or kept when a column exists on an already bound grid. That needs confirming in the grid code.

Patching the glyph in by hand after binding would only hide the ordering problem. Instead I bind first, then clear the columns the bound grid generated for each field, and design ours inside the same BeginUpdate/EndUpdate. The Clear still keeps the grid from showing every field, and the designed columns become the only ones and survive later layouts. The test should add that FieldValue's `Glyph()` is non-null, while still checking read-only OperateChar, the ellipsis style, FieldValue as the selected field and recNo 0.